The seeded random stream exists so that a run can be repeated, which means the clock must never reseed it. Today its reseed request still keeps a public count that serves no evident purpose. The request should simply leave the stream untouched, without keeping any extra state.

`SeededRandom` wraps a `std::mt19937_64` seeded from the constructor. Its `Randomize()` override never touches the engine; it only increments a public `long long reseeds`. The comment says the reseed is "counted, not done". The stream's repeatability does not depend on that count; it depends only on `engine_` never being reseeded. The counter is mutable public state on what is meant to be a plain source of numbers. I could make it private behind an accessor, but that keeps state that is probably unused. An empty `Randomize()` says what is meant: the clock never reseeds this stream. I will reword the comment to match.

Before dropping the field, I need to search the project for any reader of `reseeds`, most likely a test, and remove or rewrite that code. `Next(n)` keeps its guard returning 0 for n ≤ 0. A test should pin down two things. Two instances built with the same seed must give identical sequences even when `Randomize()` is called on one of them between draws. Calling `Randomize()` must not shift the sequence at all.